Today the print bodies quietly fall back to a process-wide transport, and tests swap that transport through a global override. Render sits below printer access, so it should not pick a printer transport itself. Every image, KOT and receipt print body should get its transport from the caller. That keeps the layering honest and stops tests from needing shared mutable state.

The image print bodies declared in this header, print_base64_image_body, print_image_from_url_body and print_image_to_80mm_fast_printer_body, default their RawTransport argument to current_raw_transport(). That function returns the test override when one is set, else the printer access transport, default_print_raw. So render depends on printer access by default, and tests go through set_raw_transport_for_tests, which is global state. I want the transport passed down from the caller, so I am dropping the defaults here and doing the same for print_kot_from_json and print_order_receipt_from_json. Then current_raw_transport, the setter and the default_print_raw declaration can go from the transport header. The fast-printer body keeps its Sleeper default of sleep_for_real, since that is not a layering problem.

Callers must change as well. render_commands now takes the transport, and the image command rows capture it and pass it through the Body function pointer, whose signature grows a RawTransport parameter. Whoever builds the dispatcher must probably hand in the real printer access transport, and that wiring still needs a check. The tests should drive the render rows directly with a RecordingTransport. They should show that the bytes go to the transport given and that the reply and log texts stay as they were, for both the good input and the bad one.